When a test that launches a peer program crashes, gets killed, or times out, the peer server it started keeps running. It keeps holding its port and its log file. Later test runs then collide with it or hang. The only cleanup today is in the helper's destructor, and that never runs if the test process dies abruptly. The spawned peer should terminate on its own whenever the test process that started it goes away, however that happens. Everything else should stay as it is: its own process group, stdin from /dev/null, and stdout and stderr appended to the given log file.

Right now TPeer::Start launches the program with posix_spawnp. File actions reopen fd 0 on /dev/null and fd 1 on LogFile, and dup 1 onto 2. A spawn attribute puts the child in its own process group. Stop runs from the destructor, so cleanup only happens when the test unwinds normally. If the test segfaults, hits an abort, or is SIGKILLed by a timeout runner, nothing signals the child. Because it sits in a separate group, a signal to the parent's group does not reach it either. posix_spawn gives me no hook to make the child watch its parent. Linux's PR_SET_PDEATHSIG is the tool for that, and it has to be set inside the child before exec.

So I'm switching to fork plus execvp. In the child I call setpgid(0,0) and then prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with the pid I captured before forking. If the parent already died in the window before prctl, the child exits with 127 instead of running orphaned. After that it opens /dev/null and the log file and dup2s them onto 0, 1 and 2, matching the old redirections. Since the test may be multithreaded, the child must stick to async-signal-safe calls until exec. That means no allocation: the argv vector is built before the fork, and the child uses LogFile.c_str() directly. The parent also calls setpgid(FPid, FPid), closing the race over who sets the group first. The environ declaration and spawn.h are no longer needed, but sys/prctl.h is.

One behaviour changes. posix_spawnp reported an exec failure through its return code. Now a bad binary shows up as a child that exits with 127. So Start returns Alive() rather than a bare pid check. That can still report true if exec fails after the check, but WaitListening will catch the death. A test should start a peer from a helper process, kill that helper with SIGKILL, and confirm the peer exits. It should also confirm that an unknown program name makes Start or WaitListening fail.